The audio server tests listen to the test server's shared null sink ("Null Output") to check that every channel plays alike and that the level follows the volume. Other tests run at the same time and play into that same sink, so their sound mixes into what a test records. This makes the peak and channel-equality checks flaky. Each audio-server test should hear only what it plays itself. Results should then not depend on which other tests happen to run in parallel. The expected levels stay the same: 0.6 at full volume and 0.3 at half.

Right now PlayAndListen starts a TMonitorCapture that writes to a raw file. It then hands the source to the host and sets the volume. The test picks its driver with NullSinkDriverIndex, which looks for "Pulse: Null Output". The capture has no notion of which monitor to record, so it probably listens to that shared null sink's monitor. Any other test process playing into the shared sink adds its samples to the recording. Peak and ChannelsEqual then no longer measure only our square wave. That is the cause of the flakiness.

The fix is for each test to own its own sink. I'll use the private-sink helper from the shared capture header. It loads a null sink named after the process id, and the test checks that it loaded. Its DriverIndex finds the matching "Pulse: <description>" driver, and its Monitor names the monitor the capture should record. PlayAndListen takes the sink and passes sink.Monitor() into capture.Start, which now accepts a monitor source. The alternative of serialising the audio tests would work but makes the suite slower and fragile. The driver-name lookup already shows that sinks can be told apart by name, so a per-test sink fits. The sink is declared before the host, so it outlives the host and is unloaded only after playback ends. If pactl cannot load the module, the test fails on ASSERT_TRUE rather than silently listening to the wrong sink.

The battle test and the main-window test need the same treatment, and the main window only creates the sink when a server is present. The assertions stay unchanged: the sample rate is 44100, some buffers are played, channels are equal, and the peak is near 0.6 at full volume and 0.3 at half, within 0.01. Those checks are now trustworthy because the monitor carries only this test's audio.